The cell grid's tests overlap. One test checks cell and row names that the main window's tests already depend on when they look cells up by name. Another checks background colours inside the sunken frame, enabled and disabled, which the pixel-for-pixel comparison with the framed labels largely covers already. I want each behaviour checked in one place, so the suite stays small and a failure points at one test. Nothing should be lost: the unpainted gap between cells and the stored cell and row backgrounds must still be checked.

The fixture has a `rendered()` helper that paints the fixture's own `grid` onto a black image. `NamesAndHitTestingFollowTheCellsLayout` starts with four name assertions (`cellName`, `rowName`, `rowText`) and then checks hit testing for every cell. `PaintsEachBackgroundInsideASunkenFrameAlsoWhenDisabled` colours cell 0 and row 0, renders the grid enabled and then disabled, and samples pixels: inside the frame, at the frame's corner, and just past the cell's top-right edge. It then reads the backgrounds back. `ItemsLookLikeTheFramedTextsTheyReplace` already compares a `painted` grid's cell 13 and row 1, pixel for pixel, against a real framed cell and caption, in both enabled states.

Most of the background test repeats that comparison. If cell 13 matches the framed label exactly, its fill colour and its style-drawn corner are already right. Only two checks add anything: that the gap between cells stays unpainted, and that the getters return what was set. So I will move those two into the comparison test and delete the background test. The name assertions go from the hit-testing test, and a short comment will say where names are covered. The main window's tests probably find cells by `InCell…` and `InCardLabel…` names, but I should confirm that before dropping them here.

Because the gap check will now run on `painted`, not on the fixture's grid, `rendered` has to take the grid as a parameter. It then touches no fixture state, so it can be static. The gap check goes inside the enabled loop, so each state gets one render and a look at the pixel at `cellRect(13).topRight() + QPoint(1, 0)`, which must be black. The getter checks go after the loop and compare `cellBackground(13)` and `rowBackground(1)` with the `blue` and `white` the test already sets.

This matters more now because the grid is moving to cached pixmaps keyed on item, enabled state, colour and pixel ratio. The cached picture has the item rect's size and is drawn at its top-left, so the gap should stay unpainted, and the test will keep checking that. Toggling enabled inside the loop also checks that the cache does not hand back a picture from the wrong enabled state, because each grab must still match the framed label. The tests should establish that output is identical in both states, that the gap is untouched, and that the stored colours come back unchanged.